When the program catches a fault and tries to save unsaved work, it writes the recovery file only to the user's data folder. If that folder cannot be written, the work is lost and the user only gets an error. The program should try other places in turn: the folder of the open document, then the working folder, then a folder of the user's own under the system temporary folder. The first one that accepts the file is used and named in the message. If none does, the message should list every place tried and the reason each failed, in the user's language.

Today the rescue set up through Guarded().SetRescue takes the prompts, a callback that returns the UnsavedWork, the data folder and an end callback. When the handler faults, it writes one recovery file into the data folder. The existing test for the failure case points the data folder at a path under a plain file, so the write fails. It checks that the Russian caption "Ошибка", the text "Данные сохранить не удалось" and that path appear in the message. So an unwritable data folder currently means no recovery at all. On machines where the home data folder is read-only or full, that is exactly when the user loses the edit.

I want a fallback chain. For the document's folder to be a candidate, the rescue has to know where the document lives, so UnsavedWork grows to carry it. The test builds it with the store, the device type, the language, a flag passed as true (probably "modified") and the document path. The chain is data folder, document folder, working folder, then a per-user folder under the temporary folder named kavro- followed by the uid. I prefer a per-user subfolder over writing straight into the temporary folder. Other users can read and plant things there, so the subfolder should carry no group or other permission bits, and the recovery file should not either.

One edge case is a name already taken in the temporary folder. If a symbolic link sits at the private folder's name, the rescue must not follow it and write wherever it points. It should treat that place as refused and move on, here to total failure. The other edge case is the failure message. With four places it has to name each one and why it refused, so a user can act on it. It stays in the user's language, which is why the all-refuse row switches to Russian while the others stay English.

The test becomes data-driven on how many places refuse, from one to four. It creates all four folders under a working directory. It points TMPDIR at the last one with a small scoped helper that restores the previous value, or unsets it. That way the system's temporary path, presumably read through Qt, lands inside the test tree. Refusal comes from the existing ReadOnlyFolder helper. If it cannot hold, as when running as root, the row is skipped rather than giving a false pass. I release the read-only folders right after the fault so the checks can read and list freely. I set Codes[1] to 0x0457 so the record carries real content to compare.

For the rows that succeed, the test should require exactly one recovery-*.kvr file in the expected folder, and that the message contains its full path. The file's bytes must equal DataFileBytes of the record, and the file must have no group or other permission bits. In the temporary case the private folder must have none either. For the fourth row, the message must contain all four place names, and the link's target, the document folder, must hold no recovery file. In every row the end callback runs once and exactly one message is shown.

Beyond this file, the rescue code itself needs the chain, the symlink check and the per-place reasons. The signal-driven test of the real program is gaining a read-only data folder row that expects the file beside the document and its name on standard error. The callers that build UnsavedWork also need the document path passed through.